In the browser build of the game every sound is silent. The browser's SDL has no WAV loader or converter, so each sound fails to load and only a message on stderr says so. Sounds should load and play in the browser the same way they do in the desktop build.

Right now this browser-only source defines SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio itself. The loader frees the RWops when freesrc is set, prints that the sound stays silent, and returns NULL. The converter calls always return -1. They exist only so the link succeeds against an SDL without these functions, and the comment already says they last until the game loads its sounds through a library of its own. That is the job now: sounds get loaded and converted through a real path, and these stubs go entirely. Keeping them would clash with real definitions at link time or quietly shadow them.

Beyond deleting them, the build setup and the sound-loading code probably need changes so real WAV decoding and conversion get linked in for the web target. I still need to check every caller of these four functions. A test should check in the browser that a known sound loads without the silence message and plays, and that the save hook above, quambrel_save_now, still works.